The UTF-8 well-formedness rules are written out twice: once in the validator `isValidUtf8` and again in the JSON repair code. If one copy is fixed or tightened, the other can silently disagree about what counts as valid UTF-8. I want a single definition that both places share.

`isValidUtf8` fast-skips ASCII in blocks of 8 bytes. When it reaches a non-ASCII byte, it decodes the sequence inline. The lead byte picks the length: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. The second byte's range is narrowed for 0xE0, 0xED, 0xF0 and 0xF4, and later bytes are checked with a `0xC0` mask. The repair path has its own `utf8Sequence` in an anonymous namespace with the same table. That one also reports the maximal ill-formed prefix through `bad`, so the repair can emit one U+FFFD per prefix. Because the two copies can drift, I'll move that helper somewhere shared as `utf8SequenceAt` and call it from both places. The validator ignores `bad` and just returns false on a zero length.

One behaviour change needs care. The inline loop stepped past a byte below 0x80 before checking any lead byte. The helper, when given a byte below 0x80, falls into its else branch and returns 0. The validator's loop probably only reaches a byte below 0x80 here at the tail, after the ASCII skip. It would then report valid ASCII as invalid. So I need to confirm the helper either treats ASCII as length 1 or is never handed it. Tests should cover ASCII tails, the boundary lead bytes, truncation at the end of input, and surrogate and overlong forms, and check that the validator and the repair agree on each.